Check-out, cancel check-out and batch check-in currently run synchronously on the window's thread. While they run, the UI is blocked and there is no proper way to cancel or track progress. These operations should run as background jobs that report progress and can be stopped. Prompts, reports and file opening should still reach the user correctly from the worker.

Today TCheckoutDialog's CheckOut-style entry points, for example BathCheckin, build a TVersionControl straight from FServer, *FReporter, FPrompter and FOpener, then call into it. The form calls check-out and batch check-in synchronously after ResetBreak and hides the progress widget when they return. If I move that work onto a worker thread, the reporter, prompter and shell opener would be called from the wrong thread. So I need a single job-aware entry that takes a TJobControl. It wraps the reporter, prompter and opener in the job adapters from vc_job.h. The opener is optional, so I only wrap it when FOpener is set; a unique_ptr keeps it alive for the call. The entry passes the wrapped objects to a fresh TVersionControl, sets the job totals from FKeys.size(), and dispatches on an operation enum.

I use an enum with a switch instead of three new job methods, because that keeps one place for the wrapping. keepLocal and openFile matter only for checkout. The form side then posts the work through FProgress->Run and handles the result in the end callback, the same way batch download gets its job variant. A test should check that each operation reaches the matching TVersionControl call. It should also check that a null opener stays null, and that totals equal the key count.